An incremental save can leave the picture files in a state that a full save would never produce. This happens when frames are inserted or reordered, because a picture already on disk is not rewritten. The picture files of an incremental save should match a full save of the same animation, including the older-reader files and the removal of stale files. A picture that only moves to a new position should reach its new name without being encoded again.

The durable-file layer today offers moveInto, which is a bare rename, along with removeFile, writeNewFile and syncFolder. The save planner is moving to a fixed mapping from the animation to file names. To give an existing picture its new name cheaply, I need a way to create a file that must not already exist and that holds exactly what another file holds. I will use link() for that, and fall back to reading the source and calling writeNewFile when the file system refuses a hard link, so that nothing is left behind on failure. Linking leaves both names in place, which means a later moveInto of one name onto the other can hit the POSIX rule that rename between two names of the same inode does nothing and keeps the source. So after a successful rename, moveInto checks with lstat whether the source still exists and unlinks it if so. Otherwise the temporary name would linger.

The ledger's FileStamp and stampOf are moving into this layer so that tests can compare inodes and show that moved pictures were linked and not re-encoded. stampOf rejects anything that does not resolve to a regular file and reads st_mtim for nanosecond time. Tests should check that inodes survive a frame insertion, that the folder after the save matches what a full save writes, and that no source names are left over.